The stats printed with VIMRA_STATS=1 give frame counts, mean frame rate and median and 99th-percentile frame times per scene, but not the size the frames were drawn at. The device may draw at the window's size rather than the back buffer's, so the same numbers can mean very different workloads. Each scene's line should also list the sizes its frames were drawn at, in the order they were drawn.

FrameStats::Note now takes only the demo time and the wall time. It puts the time since the previous frame into the scene's FrameMs bucket and adds to fSceneSeconds. Nothing records the drawn size, so Report cannot mention it. I am adding a width and a height to Note, with defaults of 0, so that existing callers and tests still compile. I am also adding a per-scene DrawnSizes list of width/height pairs. It is an ordered vector and not a set, because the point is to show the resolution changing over time, for example when a resize switches from the back buffer's size to the window's. Consecutive repeats should collapse, so a scene drawn at 1280x720, then 1920x1080, then 1280x720 again reads as those three sizes and not one entry per frame. Size 0 probably means "unknown" and should not be listed.

Report in the implementation needs to append "drawn WxH, ..." after the p99 figure. The frame loop must pass the size it actually drew at, which still needs a look. A test should pin down the collapsed order within a scene and that a new scene starts its own list.